Several source lines in the Storyboard implementation and across the UI library run past the project's line-length limit. Examples are the registerScene and instantiateViewController signatures and the return expression in hasScene. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly in side-by-side views and stays consistent with the rest of the codebase.

This is purely a formatting pass. In the Storyboard source, three spots exceed the column limit: the registerScene definition with its trailing `bool initial` parameter, the single-line return in hasScene that combines the board lookup with the scenes.find check, and the instantiateViewController signature. I'll wrap registerScene after the Factory parameter, aligned under the open parenthesis. The hasScene return gets broken at the `&&` with the continuation aligned under `board`. instantiateViewController moves its parameter to a four-space continuation line, since aligning under the parenthesis would still overflow. None of the logic changes: the mutex locking, the lookups and the default arguments all stay as they are.

The header declaration of registerScene needs the same wrap so that declaration and definition match. The same kind of overflow appears in NavigationController, Nib, TabBarController, ImageView, Slider, ViewController and a label test, so I'm applying the same style there too. That includes expanding one-line function bodies that no longer fit. No new tests are needed. The existing ones just have to build and pass unchanged.